The payroll database used by the service tests is built once per process and loaded with the fixture rows only that one time. Rows that one test adds or changes through `exec_payroll`, or through the services themselves, are still there when later tests run. Results then depend on test order, and a test that passes alone can fail in the full run. Every test that touches the payroll database should start from the fixture and nothing else. The database should still be dropped after the last test, and tests that never use it should not pay for it.

Right now `ensure_payroll_database` builds a `PayrollDatabase` the first time it is called. That object creates a `TestDatabase` named "qxb", registers its connection lines as "QXB_Pooled", and runs `kFixture` once. After that, every call returns immediately, so the data is shared for the whole process. A global `::testing::Environment` drops it in `TearDown`. Statements passed to `exec_payroll` go through the class's own `Exec`, which opens a `db::Connection` and commits a transaction. Nothing ever restores the data between tests, and that is why state leaks.

The obvious fix is to build a new `TestDatabase` for each test. That does not work here, because "QXB_Pooled" is registered with `AddIfMissing` once per process, and the services keep opening whatever path it pointed to first. So the database has to stay at one path and be rebuilt in place. The shared `TestDatabase` in the new support header should handle that through a reset. It also offers its own `exec`, so the local class and its Connection/Transaction code can go, along with the `connection.h` include. I will keep the registration on the first creation only. After that, each test resets the database and then re-runs `kFixture`.

To know when a test begins, I need a listener rather than an Environment. A `FreshDatabasePerTest` listener clears a per-test flag in `OnTestStart`. The same listener drops the database in `OnTestProgramEnd`, which replaces the Environment and matches how the other service test environment now drops its databases. The per-test flag matters because `exec_payroll` calls `ensure_payroll_database` every time. Without the flag, a second `exec_payroll` in the same test would wipe out rows the first one added. Tests that never call either function never trigger a reset.

A test should pin down two things. Rows inserted through `exec_payroll` in one test must be absent in the next test that uses the database, while the fixture rows are present again. Two `exec_payroll` calls within a single test must both remain visible. I also need to check that the other test files now use the new include path.